Importing a very large workbook into the batch list reads every cell into memory, even though the list only takes a limited number of rows. A huge sheet can exhaust memory or stall the import. When a workbook can't be read, the user gets no explanation. The import should read only as many value rows as it needs, show a clear message when the file can't be opened, and leave the current list untouched when it fails.

Today WorkbookReader::open reads every stored cell of the active sheet, including cells that have a format but no value. It then sorts them all into m_cells. The batch import only keeps a bounded number of rows, so everything past that is wasted memory on a big or padded sheet. The loaders fill a workbook_detail::Sheet, so the natural place to stop is there. I give the Sheet a row limit that counts only rows holding a value, because a formatted blank row shouldn't use up the budget. Reading stops at the first value row beyond the limit. Formatted-only cells still widen the used range, but they aren't counted or stored. The header comment and rowHasCells need to say "holds a value" rather than "stored".

A caller that takes n rows asks for n + 1 and checks valueRowCount to see whether more rows existed, so I expose that count. The default of -1 keeps current callers reading everything. A limit of 0 must keep nothing. The open check should also accept only regular files, so a pipe or device doesn't hang the read. On the caller side, open the workbook before clearing the list, and report failures through a shared helper.

Tests should pin down valueRowCount for the whole file. They should also check that a formatted cell in the sheet's last row still extends usedRange while its row reports no value. Each of the limits 0, 4 and 10 should keep exactly that many rows and nothing after for the .xlsx, and a limit of 2 should do the same for the .xls.